Two engine test files each keep their own identical copy of the open-descriptor counter and of the long-wait and long-receive link timings. The copies can drift apart and a fix made in one gets lost in the other. There should be one shared definition that both test suites use.

Right now both test files define OpenDescriptors, which counts the entries under /proc/self/fd on Linux and returns 0 on other platforms. Each file also defines kLongWait, with all seven LinkTiming fields at 60000, and kLongReceive, with the first three fields at 0 and the last four at 60000. The bodies match apart from comments. Only one copy says that no descriptor opened by an exchange may outlive it, and that only a cancel ends these waits in time. I'm moving all three into a shared header, EngineTestSupport.h, which both files include. I'm not trying to consolidate further, because helpers like MsSince and FileText appear in only one file.

The values have to stay exactly as they are, including the non-Linux fallback returning 0. Descriptor-leak checks on other platforms then still compare 0 with 0 and pass. The two explanatory comments should live in the header so they aren't lost. Because the header is included by more than one test, the definitions must not break the link. That probably means inline functions and constants, or internal linkage. I also need to check that the header pulls in dirent.h and the LinkTiming declaration, since the test files may not supply them through their own includes. No new test is needed. The existing suites should build and pass unchanged.